The build with GCC fails or warns: it reports a mismatched allocation/deallocation pair around our replacement global operator new and delete, which track heap usage with malloc and free. We want the tracking to keep working without that false diagnostic breaking warning-clean builds.

Our replacement operator new calls std::malloc (with a minimum of one byte), throws std::bad_alloc on failure and updates gHeapBelegt and gHeapSpitze. Operator delete subtracts malloc_usable_size and calls std::free, and the sized delete forwards to it. When GCC inlines these small functions into a caller, the caller ends up with a new-expression paired with a plain free() call. The -Wmismatched-new-delete analysis then probably flags that as freeing memory from new with free, although the pairing is correct.

I'd rather not silence the warning globally or with pragmas at each call site, since it catches real bugs elsewhere. Marking operator new and both operator delete overloads [[gnu::noinline]] keeps the malloc and free inside their own bodies, where GCC doesn't see them mixed with new. A comment records why. The cost is an extra call per allocation, which is acceptable for a tracking allocator. A test should confirm the counters still balance after new/delete pairs and that the build stays free of this warning.